Each control holds its properties through plain eight-byte pointers and is allocated apart from them. The box, like every other control, should keep its brush, pen and roundness properties near itself and point to them more compactly. That keeps controls smaller and their properties closer in memory.

TVexaBox now keeps brush_, pen_ and roundness_ as raw pointers that start at nullptr. Together with the pointers in every other control class, this makes each control larger than it needs to be. The base control is gaining memory with room behind each new control for the properties it creates. That keeps the properties close enough for two-byte offsets to reach them, and TPropPtr from props/PropPtr.h is the handle that stores such an offset. I could leave the box on raw pointers, since the base allocation works either way, but then the box gains nothing. I switch all three members to TPropPtr<...> and include the header. I expect no edits in the box's .cpp, but I still need to check that assignment, comparison with nullptr and -> dereference behave through TPropPtr as they did through the raw pointers.

The same member swap applies to the ellipse, curve, connector, picture, text and scheme classes and to the base control's own properties. A test should create a box and confirm that brush, pen and roundness read back the same values after creation, loading and undo. One edge case is the first box of a class, which gets no room behind it. Its properties must still resolve correctly, so the test should cover that control too.